The conversions between file times and Unix times speak in terms of the platform's `timespec` directly. Every caller, including the file system code and the tests, therefore has to spell out that platform type. I want these conversions to use one project-level name for a Unix time with seconds and nanoseconds. Code that only converts times then does not depend on `timespec` by name. The existing conversion behaviour must stay exactly as it is.

Today `FileTimeToUnixTime` hands back a `timespec`, and `UnixTimeToFileTime` takes one. The posix `SetTimes` builds a `timespec` array for `futimens`. The test also declares `timespec` locals. I plan to introduce a dedicated type name and use it in all those places. `PosixFileSystem::SetTimes` still passes the array straight to `futimens` and still fills omitted slots with `{0, UTIME_OMIT}`. So the new type probably has to remain the same type as `timespec`, most likely a plain alias rather than a fresh struct. A separate struct would need copying at every system call, and that would gain nothing here.

In the same spirit, `CHtmlCtrl::OnPopupTitle` is a "notify" handler that ignores its property argument. I can declare that argument as `gpointer` instead of `GParamSpec*`, with a comment saying so, so the header no longer names that GLib type. The callback connection probably still casts the handler, so this needs a check. I also need to find any other users of the conversions. The test should keep pinning the known offsets: 0 and 1 second, pre-1970 negative seconds, and the clamp to 0. It should keep checking the round trip of a value with 123456700 nanoseconds and a negative `tv_sec` of -100. I will rename it to match the new vocabulary.